The camera controller's retry-after-failure timing always reads the real steady clock. Because of that, tests cannot check that a stopped camera is retried exactly when its delay runs out, nor keep the retry timing in step with the owning thread's clock. The retry timing should follow the clock of the thread that owns the controller, and it should be controllable in tests.

At present, when a camera ends without anyone asking it to stop, HandleMessage marks it retryPending and sets retryAt from std::chrono::steady_clock::now() plus retryMs_. RunDueRetries takes a caller-supplied time point and starts the cameras whose retryAt has come. The stamp and the check can therefore use different notions of time. Tests fake this by passing now plus the delay and a second, which checks the controller's own stamping only to within that second. I want the controller to hold a shared platform::LoopClock, defaulting to platform::SystemClock(), and to read it in both places. RunDueRetries then drops its parameter. A setter ignores a null clock, so the controller always has one.

The headless main thread should pass its SharedClock() to the controller, and its timer should call RunDueRetries() with no argument. CameraRow::retryAt has to become a LoopClock time point. I'll need to check other callers of RunDueRetries. In the retry test, a ManualClock should pin down that nothing runs at zero or at 59999 ms and that the retry runs at exactly the delay. The test takes that delay from HeadlessOptions.retryMs.